The fuzz target builds its in-memory C: drive from the input with a helper that lives only in this one file. Other fuzz targets need that same volume setup, and copying it into each one lets them drift apart. It should be shared, so every fuzzer prepares the drive and volume geometry identically.

Right now an anonymous-namespace Volume function in this fuzzer copies the input, pads it up to whole sectors plus one extra sector of zeros, and adds it as drive 'C' on a static MemoryPlatform. It then installs that platform, resets Geometry(), and sets CurrentDrive, BytesPerSector and TotalSectors from the padded size. None of that is specific to this target. Any other fuzzer over the volume code needs exactly the same steps, and a private copy in each one can quietly diverge on padding or on how the geometry is reset.

I'm moving the function as-is into a shared FuzzVolume.h under korvalane::fuzzing. This file includes that header and pulls the function in with a using-declaration, so the call sites in LLVMFuzzerTestOneInput stay unchanged. I'll drop the MemoryPlatform include here because the header now owns that dependency. Keep the padding arithmetic and the static platform exactly as they are, so an existing corpus reaches the same code paths. The other fuzz targets still need checking so they can switch to the shared helper. The fuzz build needs to compile this target against the header, and running the existing corpus through it should show nothing changed.